The run command of kivrun always runs every case of the suite, in file order, once. Nothing lets me run only the cases I care about, look at what a suite holds without running it, repeat cases to catch flaky ones, randomize the order to expose dependencies between cases, or split a large suite across parallel CI runners. I want all of these from the command line. Sharding should also follow GoogleTest's environment protocol (GTEST_SHARD_INDEX / GTEST_TOTAL_SHARDS, GTEST_SHARD_STATUS_FILE) so existing runners can drive kivrun unchanged. A shuffled run must be reproducible from a printed seed.

Today run() parses and compiles the suite into a kiv::Plan. It gathers diagnostics and throws kiv::SuiteError if there are any. Then it measures parse time, opens the json and junit reports before the run so that a bad path costs nothing, and executes every case in the plan. RunCommand holds only output, report and threshold options. Nothing sits between "plan is valid" and "plan is executed", so there is no place to narrow or reorder it.

I'll put a single selection step there, right after the SuiteError check. The filtering, repeating, shuffling and sharding logic belongs in a separate module next to plan.h: kiv::Selection, kiv::select_cases, kiv::parse_shard, kiv::shard_from_environment and kiv::list_cases. That keeps the CLI file thin and the logic unit-testable without a process. The CLI side only fills a Selection and decides three things: where the shard comes from, what the seed is, and whether to list or run. I'll do that in a small select(o, plan) helper that returns false when the cases were only listed, so run() returns 0 before it opens any report file. Listing must not create empty reports.

There are some subtleties. An explicit --shard takes precedence, and only when it is empty do I fall back to the environment. GoogleTest expects a sharding-aware binary to create the file named by GTEST_SHARD_STATUS_FILE. I should do that only when sharding is actually in effect, not merely because the variable is set. For --shuffle without --seed I draw from std::random_device and print the seed to stderr, so the order can be replayed and stdout and the reports stay clean. An explicit seed is not echoed back. I keep seed as std::optional in RunCommand rather than in Selection, because zero is a legitimate seed and I need to tell "given" from "absent". The shard is assigned by a stable hash of suite:case, not by position, so adding a case doesn't reshuffle every runner's share. --repeat is bounded by CLI::Range(1, 1000000) so zero or absurd counts are rejected at parse time. --filter is repeatable, takes globs on the name or on suite:case, and treats a leading '-' as an exclusion.

Selection runs after parse errors are reported. A broken suite therefore still fails whole rather than passing because a filter skipped the bad case. This is deliberate. The main file needs the new header included, and the build needs the new source. The new includes here are cstdlib for getenv, optional and random.

Tests should pin down several things. Filter matching on both name forms, and exclusion precedence. Shards that partition the cases exactly, with no overlap and no gaps, across K/N. A given seed that yields the same order every time. Repeat multiplying the cases. parse_shard rejecting forms like K≥N or N=0. --list printing and running nothing, with no report files written.